The new-message sheet in Messages has some behaviour we have never pinned down. If the list of people fails to load, the student should be offered "重试", and pressing it should ask again and show the people. Pressing "更换" after choosing someone should bring the already-loaded list straight back, unchanged, without fetching it again. Most important for students typing Chinese: pressing "发送" while an input method is still composing should do nothing, just as Return does. The typed text and the composition must stay, and no message request may go out.

This test class already covers the people list loading, a preselected recipient waiting for "更换", a sent request and its toast, and a refusal from the service. It does not cover three paths. The first is a people list that fails. The second is "更换" pressed while the list is already loaded. The third is the send button pressed during an input-method composition. The composition case matters most. A student typing pinyin has preedit text that is not yet part of the document. If "发送" sends at that moment, what goes out is incomplete, and the composition can be lost. Return is meant to do nothing while composing, and the button should behave the same way. The sheet probably needs a guard for this on the product side, and I need to check that.

For the composition test I will not drive a real input method. I will write "hello", move the cursor to the end, and send a QInputMethodEvent with the preedit "ni" straight to the editor's QPlainTextEdit. Then I click the send button. I will check four things. The sheet is not sending. The plain text is still "hello", since toPlainText excludes preedit. The preedit is still "ni", read through the cursor's block layout with preeditAreaText. And no POST has reached /message-requests. That asserts the composition survived, not just that the text did. It needs QInputMethodEvent, QTextBlock and QTextLayout in the includes. The conversation pane's tests get the same check for its send button, which keeps the two send paths consistent.

For the failed list I make the users GET fail with 500 and wait for the people state to be failed. I then find the ErrorState child and require it to be visible to the sheet and to have a retry button. After a click I wait for the list to be loaded, expect exactly two people GETs, and expect person rows to be shown. Counting the requests makes sure the retry really asked again rather than reusing a cached failure. The ErrorState header has to be included.

For "更换" with a loaded list, I note how many rows are shown, click the first one, and confirm a recipient is set and the rows are hidden. Then I click the dmNewMessageChange button and check three things: the recipient is cleared, the same number of rows is shown again, and, after a zero-length wait so any queued fetch would start, there is still only one people GET. Without that wait, a refetch scheduled on the event loop could slip past the count.

Edge cases: the retry must not leave the error state visible over the rows. "更换" must not reset the list to a loading state when it already holds data. The composition guard must not swallow a later send once the composition ends. That last case is not covered for the pane either; its failed-send-during-composition tests only check that a failed send's text comes back once the composition ends. Here I only pin down that nothing leaves while composing.